Several test fixtures each carry their own copy of the emulation core's run loop and their own do-nothing CPU. The copies already differ in how they size slices and when they fire due events, so tests may not drive time the way the core does. Tests should share one idle processor and one run loop, so every fixture advances time in the same way.

This clocked-bus test defines its own IdleCpu. Its Execute takes at least one cycle, adds the budget to cycles_ and returns it. ClockedBus::Run advances to a target cycle count in slices of at most the cycles left, 1000, and CyclesToNextEvent. It calls RunDueEvents once that counter drops to zero or below. The other fixtures hand-roll their own variants: one without the 1000 cap, one that counts executed cycles and fires due events before slicing, and ones capped at 10000 that run to a bus tick target. Keeping that many copies means each is a place for the core's behaviour to drift.

I'll drop the local class for machine_run::IdleCpu and make Run call machine_run::RunCycles(cpu, cycles, 1000), which keeps the 1000-cycle cap this test relies on. The shared IdleCpu needs a default constructor, because this file and the derived TestCpu build it without arguments. The sound rig passes a frequency. The Counter assertions on firedAt, the CPU cycle of each call, should pin down that the shared loop fires events on the same cycles as before.